A long-running operating day keeps the balance of every train it has ever run. Memory therefore grows with the hours simulated. Callers should be able to collect the balances of finished trains and have the day forget them, so that memory stays flat over a long run.

Right now `Betriebstag` appends a `Zugbilanz` to `bilanz_` for each train and a matching entry to `beobachtungen_`, and nothing ever removes them. The demo endurance test can only bound heap growth per train. I want a call that hands over every balance marked `beendet` and drops it, together with its observation. Each observation stores its balance index in `bilanz`, so after removing entries I have to rewrite that index for the survivors. Compacting in place does this: I move each kept entry down to the next free slot, fix its index, then resize both vectors. That keeps the order of the running trains. Simply erasing entries would leave the stored indices stale. `plan(i)` and `bilanz()` then index the compacted vectors, so callers must not hold old indices across the call. Whatever else holds these indices still needs a look.

The test should call this every hour and check that exactly the hour's 8 trains come back. Each one should be placed on the track and reach its target, with no invalid entries, forced brakings, accidents or overrun stops. It should also check that after the second hour the heap grows by no more than a small constant (1024 bytes), however many hours run.